If the personal information centre window is opened before anyone logs in, it stays open after login and keeps showing blank or stale data, because it was filled before any profile existed. After a successful login, the personal centre should show the logged-in user's own profile.

In btnLoadClick, after a successful load the code classifies the body type, hides pnlLoad, refreshes today's intake and then calls Btn_PerInfo->Click() to bring up the personal centre. If Frm_UInfo was already created and shown earlier, before any profile was loaded, that click probably just brings the existing window forward. The window keeps whatever it filled in when it opened, which was nobody's data.

The simplest fix is to close Frm_UInfo, when it exists, just before the click, so the button opens it again and it reads the current DM values. I would rather do this than add a refresh method to the form, because the form probably fills itself only when it is shown. I still need to check that closing it frees or resets the form and does not leave a dangling Frm_UInfo pointer the click then reuses. I also need to check that this is the only post-login path into the form. A test should open the centre before login, log in, and assert that it shows the new user's profile.